The two status indicators on the stock details window (the internet connection one and the stock information one) tell a screen reader user nothing useful. Their accessible name is just the fixed tooltip text, so the user hears "Internet connection indicator" or "Stock connection indicator" and never learns whether the connection works or how many stocks are getting complete information. Sighted users get that from the picture and the long status messages. Each indicator should speak its current state in short, plain words, so blind users get the same information.

Today RowEvaluation builds each Indicator from two things: a good or bad flag and a long message. The message is written for the window: "CONNECTED TO INTERNET AND RECEIVING STOCK INFORMATION", the all-caps "no stock information" notice, or a sentence like "N stock(s) not receiving complete information. M stock(s) receiving complete information." None of that suits a screen reader. The caps text reads badly aloud, and the sentences are long. The window sets the labels' accessible name from the tooltip, so the indicators stay silent about their state.

I will give Indicator a third field, a short spoken string, and fill it in every place that returns an Indicator. That covers status(), data(), failedStatus() and failedData(). For the data indicator it is "Internet connection: connected" or a shared "no stock information received" constant. For the stock status it is "Stock information: X of Y complete", built by one helper so the wording matches. In the all-complete case, Y equals m_complete. I considered reusing the display message for the accessible name, but it would read poorly aloud. Editing the tooltip text would also change what sighted users see, so a separate field is cleaner.

The window must take this field when it refreshes the indicators and set it as the label's accessible name. Before the first refresh, the labels need a "not checked yet" name. The indicator helper in frmDetails needs a spoken argument for that. Tests should check the spoken text for each case: all complete, some incomplete, no last trade, and the two failure paths. They should also check that the indicators' accessible names follow each refresh.